Three places each load the recognition engine by its file and look up its C entry points by hand: the benchmark tool and the engine's tests. Each keeps its own list of function pointers, its own error handling and its own unloading. The benchmark never checks that any entry point was found before calling it, so a library missing one would crash partway through instead of failing cleanly. I want one shared way to open the engine by its path, with a clear error message when any part is missing, used everywhere the engine is loaded.

The benchmark's main sets OMP_THREAD_LIMIT, opens ENGINE_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL, and fills a local Api struct with six dlsym results cast through decltype of the alpr_c.h prototypes. It checks only the dlopen handle. If dlsym returns null for any of init, isLoaded, setTopN, recognize, freeResponse or cleanup, the first call through that pointer crashes, and nothing names the missing symbol. The handle is closed with dlclose only on the final return 0, so any earlier exit leaves that to the process.

The test helper EngineApi repeats the same pattern with all twelve entry points. It has its own bind template and a load() that checks every pointer, while each test's cleanupTestCase calls dlclose by hand. That makes two lists of symbol names, two sets of casts and two ideas of what counts as loaded. They already disagree on whether the pointers get checked. The real problem is the duplication, and the benchmark's missing check is its clearest symptom.

I am pulling the binding into one shared type that takes the library path, binds every entry point, and reports isBound() and an error() string. In the benchmark it replaces the Api struct and the dlopen calls. EngineApi in the tests derives from it and passes ENGINE_LIBRARY. I could have moved the benchmark over to the tests' EngineApi, since it already checks everything, but that type also holds test-only knowledge such as the folder of configuration and data, and the benchmark would have to reach into test code. Fixing only the benchmark's Api by adding null checks would leave the two lists to drift apart again. Releasing the library when the object goes away removes the hand-written dlclose in the benchmark and in both tests' cleanupTestCase. I need to confirm the shared type actually does that before I drop those calls.

On names: the benchmark's recognize call becomes recognizeEncoded, matching the tests' name. freeResponse, setTopN, init, isLoaded and cleanup keep their names, so those call sites stay as they are. I hold the object as const, so the function-pointer members must be callable through a const object. The failure message still prints library.c_str() followed by the shared error text, and main still returns 1. The dlfcn.h include and the alpr_c.h include leave this file; the new header has to provide AlprCRegionOfInterest, which the recognize call still builds. The configuration and runtime paths still come from library.parent_path(), so that part stays the same.

For tests, the two test classes' initTestCase now use QVERIFY2 on api.isBound() with api.error(), so a missing symbol fails the suite with a readable message. Worth pinning down: a wrong path gives a false isBound() and a non-empty error, and a library lacking one entry point is reported as not bound rather than half-bound. The existing exportsOnlyTheTwelveEntryPoints check should still pass unchanged.